The six Shenzhen bond orders (quotation, quotation reply, inquiry, negotiated trade, auctions send and auctions reply) do not yet answer like the other bond orders. On success, the shared OnBondOrderRsp callback is called once with error 14030 and no usable content, so a caller never learns the counter's order id, contract id, client order id or order UUID. Each of these orders should answer with a proper BondOrderRsp: success code, filled fields, and an empty exchange order id. The end-to-end check against the bond desk should confirm this for all six, not skip them.

In the end-to-end test, the spy's OnBondOrderRsp records `r->account_id` as its first text. The six Shenzhen bond orders in AllOperations have a null `text_prefix`. In the loop over operations, the code and text checks sit inside `if (ops[i].text_prefix != nullptr)`, so for these six the test only confirms that the first call for the id was OnBondOrderRsp with the right request id. The comment there says their content belongs to the shared order callback. That made sense while the answer handler forwarded each one as an unconverted answer, either with its failure or with 14030 on success. Nothing about the content could be asserted.

The handler is now switching to the delivery these orders share with the bond orders. A success should therefore reach OnBondOrderRsp with code 0 and a real BondOrderRsp. The unit tests on the answer side check every field against the detail row: counter date, counter order id, contract id, client order id and date, order UUID, and an empty `ex_order_id`. What the end-to-end test has to show is that this holds against the desk. An order is identified by its counter order id, not by the account id it was placed under. So the spy should record `r->counter_order_id` as the first text.

The six operations then each get a prefix. The three plain orders (quotation, quotation reply, inquiry) get "F3-0". The three that carry the "sz bond terminal" argument (negotiated trade, auctions send, auctions reply) get "F6-0". These are probably the forms of counter order id the desk issues for the two request families. I still need to check the desk's answer templates to confirm the split matches the request classes.

With every operation now having a prefix, I want to drop the null guard and always assert code 0 and the prefix. A guard left in place would let a future order quietly skip its content check. Dropping it means every entry in AllOperations must have a non-null prefix, because building a string from a null pointer for `rfind` would be undefined behaviour rather than a clean failure. These six were probably the only null entries, given the comment tied the guard to the order answers. Before removing it I will go through the cancel and query entries to make sure each already has a prefix.

The spy change affects only OnBondOrderRsp. If other bond-order tests use this spy and expect the account id in first text, they will need the same adjustment, which is worth a search. The failure path is unchanged from the test's point of view: the error code still comes through `e`. The claim that each order answers once and only once is pinned down by the unit tests on the answer side, not here. The trailing desk-report wait stays as it is, since the request may still be reported after its answer.

For each of the six orders, the test should pin down four things. The callback name is OnBondOrderRsp. The request id matches. The code is 0, no longer 14030. The counter order id starts with the desk's prefix for that family. Together these show that a real converted response reached the caller, not merely that a callback fired.